A slide show over a list with a single slide shows nothing at all. Starting a show again, or starting one after opening another picture with the first slide's path already displayed, can leave the old picture on screen. The status bar can also stay on "Running" after a run ends. Every non-empty list should show each slide once, every run should show its first slide, and the status bar should show idle when the show ends.

RunLoop currently loops only while m_slideNo < m_slideCount. A list of one slide probably starts with m_slideNo already at the count, since the test expects m_slideNo to end equal to N. If so, the body never runs: no pump, no slide, no sleep. I want the first pass to run whenever the list is not empty, which means checking firstPassDone as well as the count. An empty list still skips the loop. m_lastShownPath is how the loop avoids reloading a picture it already shows. It lives on after the run, so the next run sees the same path and skips the load, even if File Open has since put a different picture in the buffer. I clear it at the start of each run, so the saving only applies between passes of one run.

After the loop, only the paint sets the status panes, and only over a picture. So if the last slide loaded nothing, the bar keeps the running text. I move the pane code into SetStatusTexts and call it at the end of RunLoop too. Tests should check that one and two slides each show every slide once with 3·n pumps, and that a second run reloads slide 1 and restores its width.